Several files each keep a private copy of the same case-insensitive compare or lowercase helper. The export field lookup and the filter parser have identical copies, and lowercasing lives in at least two more places. These should use the shared core text helpers instead, so that letter-case handling behaves the same everywhere and lives in one place.

Today exportFieldByName in this file matches a name against each field's checkName, caption and column through a local equalsIgnoreCase. That function compares lengths and then each byte after std::tolower. The filter expression parser has the same copy. core::sameText already exists, but it takes const std::string references, so passing string_view arguments would not compile without making copies. I want to change sameText to take std::string_view. That lets both call sites use it directly, and existing std::string callers still work through the implicit conversion. I will also add a shared lowerAscii next to upperAscii so the db folder code and the group rules can drop their own lowercase helpers.

The core header documents that only ASCII letters are folded. std::tolower is locale-dependent, so on a non-"C" locale the old helpers could fold bytes above 127. I read that as a small unification rather than a regression, but I should check how sameText compares bytes. A test should pin down that exportFieldByName matches names in mixed case, rejects names that differ in length, and still returns nullopt for unknown names.